The signature tests each carry their own copy of helpers that other test files also need, starting with the loader for the development secret keys. The suites are also drifting into overlapping coverage: the fallback from a failing Ed25519 half to the scheme-one half is checked here as well as in other signature tests. I want these tests to lean on one shared package-test support area and to stop duplicating scenarios, so that each behaviour is pinned in one place and helpers don't diverge.

Right now this file defines `devKeys()` locally. It is a function-local static that calls `loadSecretKeys(VL_DEV_SECRET_KEYS, error)`, reports a failure with `EXPECT_TRUE`, and falls back to an empty `SecretKeySet`. Other package tests probably need the same keys. Keeping a private copy in each file means the loading and failure reporting can drift apart. The wider test tree is already being regrouped under `tests/support` with a `vl::testing` namespace, so the natural home is a shared packages header there. Here I include `tests/support/packages.h` and bring it in with `using testing::devKeys;`, so the call sites in `sample` and the signing helpers don't change. I still need to confirm that the shared version keeps the same once-per-process loading and still surfaces the load error, since a silent empty key set would make every signing test fail in a confusing way.

I also drop `AFailingEd25519HalfFallsBackToAGoodSchemeOneHalf`. It flips bytes at fixed offsets past the signature part header in the Both form, and sweeps the first 68 payload bytes of the SchemeOne form, where bytes below 20 keep level 1. This overlaps with what other signature or part-reader tests should own. Before deleting it I have to check that the fallback and the "first 20 bytes unexamined" property are still asserted somewhere, or the coverage is simply lost.

The remaining tests, such as `LevelsOfTheForms` and the changed-byte test, should compile and pass unchanged against the shared `devKeys`.